When the plugin is hosted the way Flutter's Windows runner lays things out, replies and events produced on worker threads are supposed to be handed back to the platform thread. Today they either never arrive or arrive off the platform thread. Hosts with no view at all hit the second case. A failed post is also handled badly: it runs every queued task inline on the posting thread, including tasks queued by other threads. Each message additionally writes a log line. I want every off-thread reply and event delivered on the platform thread whatever the host's window layout, and the log kept for what is worth a look.

Right now `RunOnUIThread` queues a task and posts `ui_callback_message_` to `main_hwnd_` only when there is a window, a registered message and a top-level window proc delegate (`window_proc_id_ != 0`). `OnTopLevelWindowMessage` then swaps out the queue and runs it. Without those three it runs the task inline on whatever thread called. That path depends on the host sending the posted message through the top-level delegates. In Flutter's runner that probably fails: the view is the engine's own child window with its own procedure, and the top-level delegates never see what is posted to it. So tasks sit in the queue and replies never come. A headless engine has no view, so every reply and event runs off the platform thread, which the engine forbids.

I'd rather not chase the host's layout. The plugin can own a message-only window (`HWND_MESSAGE`), created in the constructor on the platform thread. The posted message then always lands on a procedure I control, on that thread. That is the only thread allowed to destroy the window.

For the window class I need the module handle of this library, not of the executable. I'll get it with `GetModuleHandleExW` from the address of a local constant, without touching the refcount. If a second plugin instance registers the class again, that returns `ERROR_CLASS_ALREADY_EXISTS`, and I accept that. `UnregisterClassW` at teardown just fails while another window still uses the class. The procedure finds the plugin through `GWLP_USERDATA`. On destroy I clear that pointer before `DestroyWindow`, so a late message, or a destructor that runs off the platform thread, cannot reach a dead object. I keep `OnTopLevelWindowMessage` answering the message too, and both paths end in one `RunQueuedUiTasks`.

The post-failure path is the second bug. Today it swaps the whole vector and runs everyone's tasks on the failing caller's thread. Worse, the platform thread may already have taken this caller's task, or may take it concurrently. So the queue needs ids. `Push` returns an id, `TakeBack(id, &out)` removes only that entry, and `TakeAll` drains the rest in order. If `TakeBack` finds nothing, the platform thread already ran the task and the caller must not run it again.

I'll put that in its own `UiTaskQueue` header. Its mutex is taken alone and the header can be tested without Windows windows. The plugin header swaps `ui_queue_mutex_` plus the vector for it and gains `message_window_` and the new declarations. `GetLastError` has to be read straight after the failed `PostMessageW`, before `TakeBack` or logging can change it.

On logging, `RunGuarded` now reports whether the task threw, and takes a prefix and a full unknown-exception text. That way inline runs and queued runs keep their own wording. `RunQueuedUiTasks` logs the "Window proc delegate called…" line only when the message found no tasks or some task threw. Otherwise every reply and tick would write a line.

Tests need to pin down several things. The queue unit test should show that `TakeBack` returns only the caller's task, the others keep their order for `TakeAll`, and an already-drained id cannot be taken back. The host harness should then mirror the runner: the view is a separate child window with its own procedure, reparented only after registration, and `--no-view` runs headless. With that, the test should check that every reply and event line ends in `thread=platform` in both layouts. The `at=MS` stamps should show that events arrive promptly rather than stalling.